The code base has drifted from its formatter's output. Switch statements put each case and its action on one line, and some statements overflow or underuse the line width. A maintainer wants the sources to match what the configured formatter produces, so formatting churn stops showing up in real changes.

In FirstIcon::Load the switch on KindOfInput(file) writes each case label, its call and its break on a single line. The Unsupported case also puts its throw of Error(msg::kNotSupportFile) on the same line. Other files have the same pattern, and they also wrap conditional throws or align comments in ways the formatter would not. The likely cause is that these files were hand-edited or formatted with older settings, and the formatter was not rerun on them. The formatter style probably does not allow short case labels on one line.

I am only reformatting. Each case body moves to its own indented lines beneath its label. The dispatch order, the four loader calls, the throw for Unsupported, and the check that headers_ is not empty all stay the same. Rerunning the formatter across the whole tree is better than fixing these spots by hand, because it catches the other files in the same pass. Nothing changes behaviour, so the existing tests should pass unchanged.